Building a hyphenator over an existing one is written twice. `customHyphenator(base, custom)` and `withWords(base, words)` each assemble the table set by hand: the character table, patterns and exceptions (falling back to the base's own), and the lazily built word tables. The copies already differ slightly in form, and any fix to how word tables are put together has to be made twice. I want this construction in one place that both entry points share, so the two cannot drift apart. Hyphenation results, the base's patterns and exceptions, and the left/right minimums must stay exactly as they are.

Today `customHyphenator` ends by making a fresh `HyphenatorAccess::Tables`. It holds a lookup lambda over the copied `CharTable`, a `Deferred<CharTable>`, the patterns and the exceptions. Patterns and exceptions each come from the computed optionals when present, and otherwise from `own->patterns` and `own->exceptions`. It then sets `words` to a lazy `Deferred`. That lazy value calls `detail::assembleWordTables` with either the new tables' own trie and exceptions (through a captured raw `self` pointer) or `basePatterns(own)` and `baseExceptions(own)`. `withWords` does the same thing written out again, with patterns always taken from the base and exceptions always its own. It passes `hyphenatorLeftMin(base)` and `hyphenatorRightMin(base)` for the minimums.

The need is simply duplication. `withWords` is one specific case of the general form, where patterns are absent and exceptions are present. It is not a different construction. So I'll lift the general form from `customHyphenator` into a file-local helper in the anonymous namespace. The helper takes the base's tables, a `CharTable`, optional patterns, optional exceptions, and the two minimums. Both callers then reduce to a single return. `customHyphenator` moves its `chars`, `patterns` and `exceptions` in. `withWords` passes `*table`, `std::nullopt` and the merged `Exceptions`. With `std::nullopt` for patterns, the helper picks `base->patterns` for the deferred patterns and `basePatterns(base)` inside the lazy builder. That is exactly what `withWords` did by hand, so its output should not change.

I could instead have `withWords` call `customHyphenator` with a `CustomTables` holding only words. I won't. That path validates and rebuilds things differently: it merges through `baseDictionary(own)` only under its own conditions and takes its own minimums. Making the narrow function depend on the broad one's rules is riskier than sharing the low-level assembly. The helper has no opinions. It only says "these tables, else the base's".

A few details need care. The `self` pointer captured by the lazy builder points into the `Tables` that owns that builder, so it stays valid as long as the closure can run. That holds only if the object is heap-allocated through `make_shared` before `self` is taken, and the helper keeps that order. The lambda captures `base` by shared pointer, which keeps the base's tables alive for the lazy step. `chars` is captured by value, both in the lookup lambda and in the builder. The flags `ownPatterns` and `ownExceptions` are read after the optionals are copied into `Deferred`. Since the optionals are passed by value and only dereferenced, reading `has_value()` afterwards is still correct. In `withWords` I'll keep the error thrown when the base has no character table, ahead of any construction.

Nothing else in the file should need to change. The unrelated rename of the word writer in the text code, which drops its writing path in favour of a breaks-only `WordBreaker`, touches other files and doesn't interact with this one. I'll still check that no other place in this file builds `Tables` the same way and could use the helper too.

For tests, I want to pin down that `withWords` over a built-in hyphenator still hyphenates ordinary words exactly as the base does. Listed words must take the listed breaks, overriding the base dictionary. Left/right minimums must match the base's. For `customHyphenator` I want four cases: patterns only, words only, both, and neither. Each should give the same results as before. Chaining, as in `withWords` applied to a custom hyphenator, is also worth covering. It checks that the base's lazily assembled tables are what the new one falls back to.